A value chart's net-deposits line should stand at what was deposited before a range on every day of that range, even when no transactions fall inside it. Nothing pins this down today, and selecting a date range in a test pane takes repeated boilerplate. Both the cash-account and no-cash-account cases should be covered.

The ADepositWithoutQuotes test in the value-chart suite sets the pane's query dates picker to start and end dates by hand. It then reads the first tab's update count, calls datePickerAction and waits with waitForAnswer. A new test for net deposits over a range without entries has to do the same thing, once for each cash-account setting. I'd rather not copy those five lines again. So I'm adding a showDays helper to PaneWorkspace, next to show, that takes the pane and the first and last days and returns whether the answer arrived. It includes QueryDatesPicker.h for that.

The count before must be taken before the action is triggered. An empty tabs vector falls back to zero, which matches how show guards it. The existing test switches to the helper. The new test should pin down the Net Deposits series at 10000 on every point, including the opening day before the range, next to the XYZ band and zero USD.